Every source file's headers are included by bare name, with a few exceptions such as "db/Query.h", so the flat include path has to cover every folder. That hides which area a header belongs to and risks name clashes. Test sources like the distribution-window test should include headers by paths that show their module.

Right now this test includes its headers by bare name. That covers the distribution headers (DistribuicaoPedidos.h, UFormPedidosEnviar.h, UFormPedidosEnviarSeleciona.h), Cifras.h, and the test helpers ChavesTrocaTeste.h, DadosPedidos.h, ModalDriver.h and TestMain.h. It also pulls in "db/Query.h", which only resolves because db sits directly under an include root. The sources are being grouped into modules: distribution, foundation, platform (db, crypto, zip, net), confirmation, shell, updater, reports, and tests/support for the shared test helpers. Includes should resolve from one root. So I'm rewriting every include as a path from the project root and keeping each block alphabetical, as the sibling tests are doing. Query.h moves to platform/db.

A compatibility layer that keeps the bare names working would be cheaper, but it would leave the ambiguity in place, so I'm not doing that. The build's include directories probably need to point at the project root and stop listing each folder. That still needs a look. The troca/ headers elsewhere keep their current form. The check is simply that every test compiles and still runs against the real servers.